The scripted playback graph the tests use no longer fits the playback-graph interface. That interface is moving away from the player dialog: its owner is now a plain widget, and events go to a generic notify target. It also gains seek modes, cued starts on a shared base time, and a way to ask whether a failed render failed for want of the video decoder. Tests need a fake that builds against this interface again. A test should be able to mark a file as failing for a missing decoder, and see which mode each seek used and what base time a synchronized start was given.

Today FakeGraph overrides the old shape of PlaybackGraph. Create, SetNotifyWindow and UseAudioDevice take a CVedraPlayerDlg*, and SeekTo takes only seconds. The interface now takes a QWidget* owner and an INotifyTarget* for notifications. SeekTo gains a SeekMode that defaults to accurate. Cue, RunAt and DecoderMissing are new pure virtuals. So the fake no longer overrides those methods and cannot be instantiated until it matches. Fixing the signatures is mechanical. The fake ignores the owner and target anyway, apart from setting notified.

The more interesting part is letting tests script the new behaviour. For the decoder I put the flag on FakeFile, after renders, duration and vga. Whether a file lacks its decoder is a property of the file in the scripted world, not of one graph. RenderMediaFile works the flag out on every call: it is true only when the file is known and marked. A later render of a healthy or unknown file clears it, which matches "DecoderMissing says why the last render failed". Such a render returns false even if renders is still true, and file_ keeps its old value, as on any other failed render. The path and hint are still recorded before the lookup, so tests can go on checking the hint. Hint and warning text now presumably sit with the caller, and that needs a look there.

For seeking I record the mode beside each position in a parallel vector, so existing tests that read seeks keep working. Cue goes through SeekTo and then leaves the graph paused. I could log cues in a vector of their own. Routing them through SeekTo instead means one seek log covers every way a position was set, and a test tells a cue from a plain seek by the paused state. RunAt sets running and stores the base time, so a test can check that several graphs were started with the same value. The fake's SeekTo override carries no default argument. Calls made through a PlaybackGraph pointer pick up the interface's accurate default, while a test that calls SeekTo on a FakeGraph directly has to pass a mode.

Elsewhere, the deck or window code that calls these methods has to move to the new signatures. It must show the missing-decoder warning itself, based on DecoderMissing. Any include of the dialog header in the test sources probably goes too, and I still need to check that.

Tests should pin down several things. A file marked decoder-missing fails to render and reports it, and a following good render clears it. Dragging a thumb seeks key-unit and releasing seeks accurate. Starting several panes together cues each one paused at the same time and then runs them all with one base time. Audio device switches still report failure when creation fails.